The generator's read-ahead calls (reserve, peek, skip) must hand out exactly the same values, in the same order, as drawing one at a time. Nothing checks this today, even where a reserve has to produce more words while some are still undrawn. If the two paths drift apart, particle steps stop being reproducible.

Rules like Lightning already mix single draws with skips of the particle's generator. jitterMany probably reads several values ahead too. So any step depends on the buffered path and the single-draw path agreeing. The existing EngineRandom tests cover generator independence and fixed-divisor division, but nothing compares a read-ahead run with plain draws. The case I worry about is a reserve that arrives while produced words are still pending. It probably has to keep those leftovers in front of the newly produced ones, and an off-by-one there would reorder or drop values without any visible failure.

I test this against a second generator with the same seed (3) drawing singly, not against fixed expected values, so the test states the invariant itself. A third generator with seed 4 picks each run's length. Most runs are short, 0 to 7 words. Every 50th run reserves 225, which the test comment gives as the most the buffer holds. Some or all of each run, possibly none, is peeked and skipped, so leftovers can stay pending into the next reserve. Every third run adds a single draw, which checks that operator() also takes over correctly after a partial skip. Lengths of zero and taken counts of zero have to work as no-ops. Failure messages name the run and draw so a mismatch can be found.